Many toolbar glyphs in the icon table are drawn with the same few steps: set the ink pen, set a fill brush, draw a rectangle, and repeat that for each box. The copies now fill OPEN, SAVE, PRINT, COPY, PASTE, DUPLIZ, COMPILE, FPL, DIVERSES, HARDWARE and MAKRO. They make the glyph table hard to read, and they have already picked up noise, such as a pen being set twice in COMPILE. Please make outlined, filled rectangles something each glyph can state once. The rendered icons must stay pixel-for-pixel the same.

Each entry in kGlyphs is a lambda taking a QPainter. A good share of them open the same way. They call p.setPen(kInk), then p.setBrush with some colour, then p.drawRect with four integers. Often they switch brush and draw another rectangle after that. SAVE and PRINT each do this three times. COPY and DUPLIZ draw two rectangles under one brush. COMPILE sets kInk again after its rectangle even though the pen has not changed. The shapes differ only by their colour and rectangle data, so the repeated setup calls hide that data.

I will add a small helper next to Gear and Gate. It sets the pen to kInk once, then walks an initializer_list of (QColor, QRect) pairs, setting the brush and drawing each rectangle in order. Order matters because later boxes paint over earlier ones, as in PRINT, where the white paper strip overlaps the grey body. Taking an initializer_list keeps each call site to one expression with brace-initialised QRects. Because of that I need to include QRect explicitly. I considered a variadic template or a vector, but both add complexity or allocation for no gain, since every call is a literal list.

Behaviour has to hold exactly. QPainter::drawRect(int x, int y, int w, int h) and drawRect(const QRect&) with QRect(x, y, w, h) produce the same rectangle, so the geometry does not change. The helper leaves the painter with pen kInk and the brush set to the last box's colour. The code after the rectangles depends on that state. In OPEN, drawPolygon still relies on the brush left by the folder body. COMPILE's pin lines use the kInk pen. FPL and DIVERSES set their own brushes before drawing ellipses. HARDWARE changes the pen before drawing its legs. MAKRO's drawLine calls rely on kInk. COPY and DUPLIZ now name their shared colour once per box. That sets the same brush twice, which is harmless. In DUPLIZ I pull the colour into a local `note` so it is not written out twice.

There is one detail to watch. Qt::white is a Qt::GlobalColor, and it has to convert implicitly to QColor inside the braced pair. QColor has a non-explicit constructor from GlobalColor, so that conversion should work. Structured bindings in the range-for need C++17. The project probably already builds at that level, since the surrounding code uses lambdas in an array of pairs, but I should confirm that.

Nothing outside this table seems to need changing, because the helper is file-local and the glyph names and the Drawing signature stay the same. Glyphs that draw only ellipses, polygons or paths, such as CUT, Gate or Page, I leave alone. The helper covers only rectangles, and forcing other shapes into it would just move the noise somewhere else.

For testing, the useful check is a pixel comparison. Render every glyph that now uses the helper into a QImage, with the same size and antialiasing settings as before, and compare against reference images captured from the current drawing code. They must match exactly, with particular care for OPEN, where the polygon fill depends on the leftover brush, and PRINT, where overlap order matters. A smaller check could also confirm that a helper call with an empty list leaves only the pen set and draws nothing.